Messages that quote outside text, such as a path, an argument or bytes of a file, are meant to show it on one line exactly as it is, with anything odd escaped. Today the bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators, pass through untouched. A terminal then reorders the message around them or breaks the line, so what the user reads is not what the text holds. These characters should be escaped byte by byte, like other bytes that cannot be shown in place.

Right now `escapedText` keeps a byte run as it is only when `printableUtf8Length` accepts it. That function checks that the lead byte lies between 0xc2 and 0xf4 and that the second byte lies inside a range that depends on the lead. This excludes overlong forms, C1 controls, surrogates and anything past U+10FFFF. It then checks that the remaining continuation bytes lie between 0x80 and 0xbf. It never works out which character the bytes spell. So every well-formed character from U+00A0 up is printed raw, including U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. None of these draws a glyph. They move or split the text around them, so a one-line message stops being one line as it appears.

The cleanest fix is to have `printableUtf8Length` decode the code point while it validates, and return 0 for these characters. The escaping loop already turns any 0 into one \xHH per byte, so `escapedText` itself needs only its comment updated. I keep the lead's payload bits with `lead & (0x7f >> length)`, which gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4. I then run the continuation loop from index 1 so it also shifts in each byte's low six bits. Re-checking the second byte against 0x80–0xbf is redundant but harmless, since it has already passed its tighter range. A small predicate listing the characters keeps the set in one readable place. Stripping the characters silently instead would hide that they were there.

Tests should pin the exact edges. U+202E should come out as \xe2\x80\xae, U+2028 as \xe2\x80\xa8, and U+2066, U+2069, U+061C and U+200F should be escaped too. Their neighbours U+2027, U+202F, U+2065 and U+206A, and U+200D, should still appear as themselves. Ordinary accented or CJK text should stay unchanged, and asciiOnly should still escape everything above ASCII.